The window tests each build their own harness around the main window. The backup test keeps its own temporary folder, fixture and window, plus helpers to open a page, trigger an action and wait until the transfer is idle. The setting, services and main-form tests repeat similar code with small differences. The 20-second transfer limit is declared again in each file. When a transfer never finishes, the backup test still moves on to its comparisons, so the real cause is hidden. I want all these tests to drive the window through one shared driver, and I want a stalled transfer to fail the test at the place it stalls.

Right now BackupWindow owns a QTemporaryDir, a WindowFixture and a std::unique_ptr<TMainForm>. Its constructor points fixture.backups at a folder inside the temp dir and then calls makeWindow. Its run() finds "pcMain" by name, sets the page index and triggers the action. runToIdle() loops processEvents until engine().isIdle() or a 20000 ms QDeadlineTimer expires. It collects every status-bar text it sees on the way. The struct also repeats config(), actions() and port() accessors. The settings, services and main-form tests each have their own copies of finding "pcMain", looking up a control with qFatal if it is missing, clicking and waiting for idle, and their own TransferBound. I am moving all of that into one WindowDriver, and this file needs to sit on top of it.

The main problem is how a call site reads. "run" followed by "runToIdle" ignores whether the transfer actually finished. If the deadline passes, the test goes straight on to compare backups or config and fails somewhere unrelated. With the driver, run(page, action) opens the page, triggers the action and reports whether the engine went idle within TransferBound. Every call site can then wrap it in QVERIFY. I take page as an int because the services test opens a page by index, and this file's data-driven compare test already has page as an int. The other call sites cast MainPage with int(...).

The backups folder has to be set before the window is built, because the window reads fixture.backups when it is created. Setting it in the derived constructor body would be too late. So the driver takes a setup callback that runs between creating the fixture and making the window. BackupWindow passes a lambda that sets fixture.backups to path("backups"). The main-form test does the same with fixture.preferences. The temporary folder also moves into the driver, and path() replaces folder.filePath here and in savedAfter and the services-file case.

The status-text test needs two behaviours the shared run() does not give. It must start a transfer without waiting, then inject a stop or a timeout partway through. So I keep a local start() that only opens the page and triggers. I rename runToIdle to statusTextsToIdle, since its value is the list of texts and not a yes/no answer. It now uses the shared TransferBound instead of a hard-coded 20000. runUntilSent stays, reading port().sent. hold() calls window->configReplaced() in place of the RefreshAllViews plus cbCentralTypeChange pair. I need to check that configReplaced does both. The header path for BackupFolder also moves under ui/support.

Error checks use w.errors() instead of reaching into fixture.dialogs.errors. That needs errors() to return a reference that lives long enough, because the status-text test binds a const reference and calls value(0) on it. The differences list is still read through fixture.dialogs directly, so the driver has to keep fixture public. editedThen sits inside a lambda, and QVERIFY there returns from the lambda rather than the test. A failure is still logged, but the edit stops early, which is acceptable.

The tests should behave as before: the same backup names and order, the same compare differences, the same status-text sequences, and the DayStart error. The difference is that a transfer that never goes idle now fails at the run() call itself.